Two test suites each carry their own code to hide the run-time figure in console output. The korv/korvdump tests hide "Runtime: … sec." and the korvplus tests hide "KORV Time:…", and the two behave differently. I want one shared way for the test support to mask these timing figures, used by both suites. A malformed figure should make the output comparison fail rather than be silently accepted, so the checks stay strict and don't drift apart.

In this file, mask_runtime finds the last "Runtime: " with rfind and the next " sec.\n" after it. It drops an optional leading minus and accepts the figure only if it has digits, a point, and exactly three digits after the point. It then splices in "#.###". When any check fails it returns the output unchanged, so the EXPECT_EQ against expected_report fails. The korvplus test keeps its own maskedLines for "KORV Time:", which reports a bad figure through EXPECT_TRUE. That is a second, different rule for the same job.

I am moving the masking into testsupport as maskTime, next to runProgram and splitLines. It works line by line and replaces a line only when the whole line is in the printed form: "Runtime: " followed by the figure and " sec.", or "KORV Time:" followed by digits and dots that don't start with a point. Because it is line-based, it no longer depends on a trailing "\n" after "sec.", and it cannot match a label in the middle of a line. A final line without a newline keeps that shape. The negative-figure case, for a clock that steps back, and the exactly-three-decimals rule stay the same as in mask_runtime. Anything else is left untouched so the comparison fails, which keeps this file's existing contract.

Here I only swap the two calls, in the report helper and in full_disk, and delete the local function. all_digits stays, since other code in the file probably still uses it. The korvplus maskedLines becomes splitLines of maskTime. The tests should still pin down that a normal run compares equal to expected_report.